The utf8 and info commands take the library's deep UTF-8 check as the final verdict. That check has a positional window rule: bytes in the last 3 of its 4096-byte window are held for a next read and never judged if the file ends there. So a 4096-byte file ending in FF, or a 4094-byte file ending in C3, is reported as valid UTF-8 when it is not. The tool should give a strict verdict over the whole text, with the position of the first fault. Wherever the library's own answer differs, the output should say so in both text and JSON.

Today JudgeUtf8 calls DetectFileFormatDeep and sets valid when the format comes back as 2. Only after that does it read the file, and how much it reads depends on the verdict: the whole file for info or for an invalid file, and at most one byte otherwise. It then refuses a file whose text is longer than its reported size. It looks for a position only when the library has already called the file invalid, and the placed flag records whether one turned up. The library is the sole judge, so its window rule goes straight into our output. A file whose fault sits in the last 3 bytes of its last 4096-byte window is reported as "valid". If the library says invalid but FindInvalidUtf8 finds nothing, the output is a bare "invalid" with no place.

I am reversing the roles. JudgeUtf8 reads the whole text first with ReadWhole, and the strict check decides: valid is simply that FindInvalidUtf8 finds nothing, and `at` is filled whenever the file is invalid. I still run DetectFileFormatDeep and keep its answer as deepValid, because a user of the library needs to know when it disagrees with the truth. A read failure still returns kTrouble, and an error code from the deep check still goes through FileTrouble with "cannot read". I am not reimplementing the window rule to predict the library's answer. That would duplicate its quirk in the tool, and we would still need the real call to be sure.

With strict validation always producing the position when there is a fault, the placed flag has no job left, so Utf8Verdict holds valid, deepValid and at. Utf8Words builds "valid" or the "invalid at byte … (line …, column …): …" phrase as before. When the two answers differ, it appends either "; the deep check's window rule passes it" or "; the deep check fails it". AddUtf8 always writes utf8, writes byte, line, column and bytes when the file is invalid, and writes deep_check only when it disagrees. That keeps the JSON unchanged for the common case where both agree.

The whole parameter goes away, because every caller now needs the full text. RunUtf8 and RunInfo drop the argument. The cost is that the utf8 command reads a valid file in full instead of one byte, which I accept for a correct answer. The refusal of text longer than the reported size also goes, since we no longer rely on the library's size-based read. I still need to look at how ReadWhole handles pipes and special files, and at what the deep check then sees on its own read of the same path. If the two reads see different data, the disagreement note should show it, but the exact behaviour is worth confirming.

The header comment on the deep check now spells out the positional rule, including that it counts from the end of the 4096-byte window and not the data. The comment above Utf8Verdict should say the same thing in brief: strict is the verdict, and disagreement is reported.

Tests should pin down these cases:
- A 4096-byte file ending in FF, and a 4094-byte file ending in C3: each is reported invalid with its position, the text carries the window-rule note, and the JSON has utf8 false with deep_check true.
- 4093-byte files ending in either byte: invalid, with no note and no deep_check key.
- A plain valid file and an empty file: "valid", with no extra key.
- An ordinary mid-file fault: correct position and no disagreement.